In the movie export job, scaling each picture on a movie's decode queue ties that queue up, so the decoder's threads sit starved and exports run slower than they could. Unedited pictures should reach the encoding side quickly while memory use stays bounded.

Today every read of a movie (pictures, packets, samples) runs on that movie's decode queue. Each result is handed over through a small bounded list, and decoding never runs more than pool_cache_count pictures ahead. If the picture is scaled before it is handed over, that work holds the decode queue, and the queue cannot keep feeding the decoder's own threads. For pictures that need no edit, that is wasted serial time. I want unedited pictures up to full HD to cross as the decoder produced them and be scaled on the job's thread, which already encodes and writes. The decode queue then only decodes.

Raw pictures are larger than scaled ones, so counting them is not a safe bound. The handoff for these has to hold only a few at a time and also be capped in bytes. Pictures that are edited or larger than full HD keep today's path.

Most of the work is probably in the handoff code and in whatever FrameScaler is used on the job thread, so those need a look. The class comment should say all this.

Tests should cover three things. A full HD unedited movie should export with output identical to before. A larger-than-HD movie should still be scaled on the decode side. The bytes queued in the handoff should never go over the cap.